The "Signal manager variable" action in the intersection menu does nothing today because no window is wired to it. Operators need it to open an editor for a controller's startup variables, showing the right rows for its type and saving validated edits.

The intersection window table maps each action name to a form class name and a factory. For actOpenTCDV_E_SignalManagerVariable the factory is nullptr, so the action has nothing to construct, like the Algorithm, FlashMap and ConflictMap entries still are. Now that the TfrmTCDV_E_SignalManagerVariable form exists, I only need to include its header and give the entry a lambda that takes the owner QWidget and returns a new form parented to it. The other entries stay as they are. Registering it here, not special-casing the action elsewhere, keeps one place that decides what each menu action opens.

Tests should use the form directly against the test database. They should check the row count per controller type (11 for the 2004 controller on intersection 3, 39 for LC 1). Add and delete buttons should be hidden. An oversized value should be refused with the range error and leave the row marked M. Valid edits should save, write two UPD_LOG entries and reset the state to N. The modal close path should return OK.